When an online request fails before any HTTP answer comes back, the user gets only a bare failure, such as "Feedback failed", with no clue why. This happens when libcurl is unusable, the address is bad, the connection fails, or the answer is too large. Users and support cannot tell an unreachable server from a malformed address. The failure message should name the cause, for example the connection failure with libcurl's own explanation, or the answer exceeding the size limit, in both English and Chinese.

Right now CurlRequest::perform returns HttpResult(0) for every early failure. That covers a missing easy handle, an invalid URL, and any non-OK result from curl_easy_perform. Callers see only status 0, so all these cases look the same. The result type now has a fault slot, and HttpResult::failed builds a status-0 result with a ServiceFault kind and detail text. The dialogs format that fault into a sentence, so the transport layer must fill it with something specific.

I'll split the two up-front checks so each gets its own detail: libcurl cannot be used, or the address cannot be used. Both use ServiceFaultKind::NoAnswer. For transfer errors, the bare curl_easy_strerror text is generic. CURLOPT_ERRORBUFFER gives richer text, such as the host or port that failed. So I'll add a CURL_ERROR_SIZE buffer to Handles, register it once in the constructor, and clear its first byte before each perform. Otherwise a stale message from an earlier call could leak into a later failure. If the buffer stays empty, I fall back to strerror. One special case: when receiveBody stops the transfer because the body exceeds maxBodyBytes, curl reports a write error. That text would mislead, so I check overLimit first and report the limit in bytes instead.

Callers that test status 0 probably still work, since failed keeps status 0. The feedback client and update check need to copy the fault into lastFault, and the dialog needs to word it. The tests should pin the unreachable-port case: the message should start with the connection-failed wording and be followed by curl's detail. They should check the other dialog messages in both languages too.